When the user picks a different unit while the USB writer thread still has the old unit open, the writer keeps sending queued requests on the old connection. Those requests were meant for the newly selected unit. Once the selection moves on, the old writer should send nothing more and leave. It should also never set up state for a unit that is no longer selected.

Today the writer's runConnection loop checks only exitRequested, stopRequested, threadShouldExit and quitting. If another unit is selected, it goes on running passes and draining requests against the connection it already has, until the presence timers replace it. openSelectedUnit reads the serial and the device type separately. Between those reads the state can already belong to another unit, and then it resets values and sends hostPresent and askIdentity on behalf of a unit it does not own. I want the writer to take the link number together with the serial when it opens. It should remember them in two new members, openedSerial and openedLink, which only the writer thread touches. It should do the per-connection setup only under UnitState::whileLinkIsCurrent.

At the top of each loop pass, the writer checks belongsTo(openedLink). If the state has gone on, it logs, sets exitRequested and breaks. That check happens before runPass, so nothing more is sent once the state has moved on. A request already in flight at the moment of the switch can still go out. Checking only before each pass accepts that, rather than locking around every write. The class comment needs updating. A test should switch units during an open, and then during a running connection, and confirm that the old writer sends nothing further and leaves.